Opening the main window should not load the sound library. Nothing is played until an operation sounds a tone, so the library should be loaded only at the first tone. A tone must also still take its full length when there is no sound device, so that code timed around a tone behaves the same on machines with and without audio.

The window tests cover re-texting after a restore, contrast of disabled text, and port-list ordering, but nothing checks when audio comes in. I suspect the tone code, or something the window builds, sets up the sound backend at startup, which maps libasound into the process whether or not a tone is ever played. I want the backend set up on the first call to Tone::play instead. I prefer that to moving the setup to another point during startup, because any startup point still pays the cost when no tone is ever played. The setup probably lives with the tone code in app/tone.h and its source, so that is where I will look first.

The edge case that matters is a machine with no sound device, or one where the library cannot be loaded at first use. In that case play should still wait out the requested length rather than return at once, so callers keep the same pacing. The test builds the window with WindowFixture, shows it, and processes events. On Linux it then reads /proc/self/maps and requires that libasound is absent. Next it times Tone().play(Tones::kSuccessHz, 80) and requires at least 75 ms, leaving a small margin for timer granularity. On other platforms only the duration check runs.